The bass voice for note tracks 14 and 15 depends on scattered globals. These are its own state object, the shared note cursors, the process-wide noise generator, and four units it borrows from a common pool: the eight-phase unison pool, an equaliser, an allpass cascade and a resonator bank. Nothing in the voice's interface says what it touches, and tests have to list each global by hand to snapshot it. The bass voice's state, including those four units, should belong to the engine's state. The noise source should be passed in explicitly, so the voice's dependencies are clear and tests can see them.

Right now voice_track14 takes no arguments. It binds a reference to the global bass_voice_state and indexes the global note_cursors array for TRACK_BASS and TRACK_BASS + 1. It hands the free-standing unison_phases_8 to the unison oscillator, runs the signal through the global eq3_a, allpass_cascade_55 and resonator_bank_b, and draws its noise from an implicit global generator through noise_next(). The header comment even admits the voice "borrows" those four units. They are defined together with every other stateful unit in the units file, yet only the bass uses them. That is the real issue: ownership is unclear, and the harness's watch() must know every name the voice mutates.

The engine state is moving to an owner-per-track layout. Track 14 gets a BassVoiceState slot, note cursors live under engine.score, and noise lives in engine.noise_gen. The setup code is being rewritten to bind local references to owned members, for example engine.track1 and engine.track7.allpass_cascade_880. So I'll move unison_phases_8, eq3_a, allpass_cascade_55 and resonator_bank_b into BassVoiceState itself and delete the extern. Inside the voice, st becomes engine.track14, and those four units are reached through st.

I also considered putting the bass units into a shared "mix" owner like resonator_bank_a. I rejected it because nothing else in the voice code uses them, and keeping them in the voice's struct makes a single snapshot of engine.track14 cover them. Noise is different: setup_units draws from the same generator, so it stays one shared stream. I'm passing it as a NoiseGen& parameter rather than reaching into engine.noise_gen, which makes the draw order an explicit dependency at the call site.

Setup has to build the bass units into engine.track14's members, and the frame loop's call site must pass engine.noise_gen. Both still need checking. The header needs no new includes for these types beyond what it already has, though that deserves a compile check. Tests should keep pinning the behaviour. Both frequency lanes should follow 2^(2·C28 + 2.43333·L1). Exactly one noise step should be drawn per frame before the first note, with pitch_level staying 0 and the sub frequency staying at 41.2. Rendering should stay reproducible when the engine.track14 and engine.noise_gen snapshots are restored. Output should be bit-identical to before, since only storage moves.